The fixed-width text helpers are scattered and loosely named. Free functions `CopyText`, `PadText` and `TrimmedField` do nearly the same job of writing into or reading from fixed-size char fields in record structs, and callers mix them across the posting, ledger and check-register code and the repair tests. I want one consistently named set of field-text helpers used everywhere, production code and tests alike. That way there is a single place to reason about truncation, padding and trimming. The observable record contents and log messages must stay exactly as they are today.

Right now each caller picks one of several free helpers. `CopyText` comes in a two-argument form that takes the destination array and infers its size, and a three-argument form with an explicit length. `PadText` fills a field with trailing blanks, which `CBaseCheckReg::Populate` uses for the description. `TrimmedField` reads a field of a given width back as a trimmed string. These helpers are used in `CBaseCheckReg`, `CBaseGL`, the ledger posting routines and the repair test fixture. The names don't signal that they belong together, and the padding variant is a separate function even though it is just a copy with a different fill byte.

I'm moving all of this under the `bwps::text` namespace, alongside the `bwps::msg` namespace that already exists. Writing becomes `bwps::text::Put`, and trimmed reading becomes `bwps::text::FieldTrim`. `Put` keeps both shapes: the array-deducing overload and the pointer-plus-length overload. That way every call site keeps its argument order and only the name changes. `PadText` folds into `Put` with a trailing fill character of `' '`. The description field in `Populate` therefore stays blank-padded while the other fields keep the default fill. The alternative was leaving `PadText` as a separate function with a new name. I'm not doing that, because a fill parameter makes the one real difference explicit at the call.

Edge cases have to behave exactly as before. Putting an empty string, as the register test does for `ledger.CheckNo`, must still produce an empty field. Putting a string longer than the field must truncate the same way. Both apply to `LEDGER_DELETED_TEXT` and to the `substr(0, 8)` and `substr(0, 14)` results in `Populate`. `FieldTrim` must trim trailing blanks and stop at the field width exactly as `TrimmedField` did, because the repair log line compares against it. I still need to confirm whether the old `CopyText` zero-filled the remainder or only terminated. `Put` must match that, since `Populate` memsets first, but other callers such as `SetTranNo` don't.

The rename touches every file that includes the old helpers. That covers the check register, the GL class, the posting and ledger routines, and the repair tests. The helpers like `Sale`, the GL header/detail builder and the check register setup all switch to `bwps::text::Put`. The log expectation in `LedgerRepairMarksOnlyUnpostedPOTransactionsWhoseSaleIsGone` switches to `bwps::text::FieldTrim(marker.TranNo, 11)`. I'll probably keep the old names out entirely rather than leave forwarding wrappers, so nothing drifts back to them. I should search the project for any remaining `CopyText`, `PadText` or `TrimmedField` uses.

For tests, the existing repair tests already pin the behaviour that matters. The deleted-transaction log line must read identically. The register repair must still void or delete the right entries, and that depends on account and check-number fields round-tripping. It would be worth adding focused checks on `Put` covering truncation at the field size, behaviour on an empty source, and blank fill when `' '` is passed. `FieldTrim` needs a check that it stops at the given width and drops trailing spaces.